When the suicide form loads while the server cannot be reached, the facility code read fails. The form then treats that failure as a division with no code and numbers cases with "???". If the suicide file then fails to open, the user is told the file could not be opened, when the real cause is that the server was not reached. Wanted: a facility code that was not read stays unset, so no case is numbered with it. Everything the load could not read should be reported to the user once, in the server-not-reached wording.

Today `Form_Load` takes the division from `goServer`, looks up field .12 of LOCATION with `GetFieldByIEN`, and turns an empty answer into "???". A lookup that fails because the server is down probably comes back as "???" too. That failure then passes as a division that simply has no code, and cases get numbered from it. Separately, `OpenSuicideFile` reports any open failure through `FileNotOpen`. So an unreached server looks like a missing or broken file.

I'll move the facility-code read into its own `ReadFacilityCode`. When the answer is "???" and the no-argument `ServerNotReached()` says the server was not reached, it clears `sFacilityCode` and returns false. Otherwise it keeps the existing rule: a division with no code still gets "???". I check both conditions together rather than "???" alone, because "???" is also what a reached division without a code ends up with. I don't check for an empty result, because the old code already maps that to a valid "???".

`Form_Load` creates a `ReadsOfAction` before the read and calls `Unread("the facility code")` on failure. This probably gathers unread items so the load reports them in one message instead of one per item. For the file open I'll use `NotOpenReason(file, kSuicideFile, "the suicide form", false)`. It still gives `FileNotOpen` when the server was reached. When it wasn't, it adds "the suicide form" to the same unread report and returns the server-not-reached lead. That matches how the treatment plan, staging and education opens are moving.

One thing still needs a look: every place that numbers a case from `sFacilityCode`. An empty code there has to stop numbering, not be used silently.

Tests should pin down three cases. With the server unreachable, the code ends up empty, and a single message names both the facility code and the suicide form. With the server reached and no code on the division, the code is "???". With the server reached but the file failing to open, the message is the same `FileNotOpen` text as before.